The on-disk index format is described inside the search code, so anything else that needs the record sizes, file extensions or field readers has to reach into search internals. The format should be defined in one shared place, and search should use it from there without any change in behaviour.

PostingReader currently takes kPostingValueSize and ReadUint16 from search/IndexFormat.h. In ValueAt it multiplies the window offset by that size and decodes a 16-bit value from window_. The description of the format is moving into a shared indexfiles header, IndexFiles.h. The other search files switch to it at the same time: the dictionary reader and TOC reader qualify their record sizes, IndexSnapshot opens files by an IndexFile kind rather than by extension string, and the fuzz harness builds its extension list from IndexFileExtension. So this file only has to follow along.

Here I swap the include. I pull kPostingValueSize in with a using-declaration so the index arithmetic reads as it does now, and I qualify the one ReadUint16 call as indexfiles::ReadUint16. I qualify that call instead of adding another using-declaration so it is clear where the byte decoding comes from. The arithmetic and bounds in AddList and Load stay as they are. What a test should pin down is that the same posting values come back. That means indexfiles' ReadUint16 must keep the byte order the old helper used, which I still need to check.